The "Datei" menu offers no way back to worksheets that were used recently. Each time a teacher wants to continue a worksheet from an earlier session, they have to open the file dialog and browse to the file again. That is tedious in a program that is used again and again for the same few files. What is wanted is a "Zuletzt geöffnet" entry under "Datei", placed after "Öffnen ...". It should list the worksheets opened or saved last, numbered so each can be picked by a digit key, with the folder shown as a tip. The entry should be greyed out while there is nothing to list.

Today MenueAufbauen fills the "Datei" menu with fixed entries: Neu, Öffnen, Speichern, Drucken and so on. Nothing in it reflects what the user has worked on. The model side now keeps a list of recent files in Zeichnen.Orte. Entries are added on every successful open and on save, and Zeichnen.ZuletztOeffnen opens one of them. What is still missing is a view of that list. I add a submenu right after "Öffnen ..." and fill it in a separate member, ZuletztAufbauen, declared in the header next to Menuepunkt.

The list changes while the program runs, whenever a file is opened or saved. Building the submenu once would therefore leave it stale. I considered updating the menu from the model on each change, but there is no notification path for that. It is simpler to rebuild the submenu from Orte.Zuletzt() when "Datei" emits aboutToShow, and also once at startup so the submenu's enabled state is right from the start. The rebuild clears the submenu, so no entries pile up. Each action captures its path by value, not a reference into the vector, because the vector can change before the action fires.

Edge cases come from the mnemonics. Entries one to nine get "&1" to "&9". The tenth gets "1&0", so its accelerator is the 0. Whether the list can hold more than ten entries depends on Orte, which still needs a look; if it can, any entry past the tenth would also be labelled "1&0". An ampersand in a file name must show as a character and not become a mnemonic, so I double it. The label shows only the file name, and the absolute folder goes into the tooltip with native separators. That requires setToolTipsVisible on the submenu. An empty list disables the submenu rather than showing an empty popup.

A test should check the following. The submenu is disabled when the list is empty. After an open, it lists that file with "&1" and its folder as tooltip. A name containing "&" shows literally. Reopening "Datei" picks up a file saved in the meantime. Triggering an entry reaches ZuletztOeffnen with the full path.